Plain messages and confirmation dialogs show their text with "&&" escapes left in, so "Q&&A Pair" appears literally instead of as "Q&A Pair". These messages should display each "&&" as a single "&", and a lone "&" should stay as written. That way message text reads the way its authors meant.

The text helpers already provide leftText, lastPos and the ASCII case functions, but nothing turns the doubled-ampersand escape into what a plain message should show. I'll add a small helper that walks the text once. It copies each byte, and when the byte is "&" and the next one is also "&", it skips the second. It reserves the input size, since the output is never longer. I'm deliberately not building full mnemonic handling that strips a lone "&" as an accelerator marker. Plain messages have no accelerators, so a single "&" must survive.

The edge cases are runs of ampersands and a trailing "&". Pairing is left to right, so "&&&&" becomes "&&", and a final lone "&" is kept because of the bounds check. The test should pin down exactly these: "Q&&A Pair" becomes "Q&A Pair", and "a&&&&b & c&" becomes "a&&b & c&". The places that display messages and confirmations still need a look to see where to call this.